Today `opt` on the command line only accepts a folder and solves every model in it. Users who want a hand-picked set of models, spread across several folders, have to copy or link them into one folder first. I want to be able to give `opt` a plain text file that lists the model paths instead. Every listed file should be treated as a model, whatever its ending. The whole list should be checked before anything is touched, so that a bad entry never leaves a batch half-run.

Right now `runOpt` rejects anything that `folderExists` does not accept, printing `msg::lpFolderInvalid`, with the usage on the command line. `collectModels` then builds `plan.modelPaths` from the folder, keeping only the entries whose ending is in `settings.formats`. I plan to keep that path for folders and for the shell. On the command line, a regular file becomes a list that is read whole up front. Its paths go straight into the plan, and `plan.modelList` records where they came from. The merge message for shards should then say "the folder (or the list)" changed.

The parsing belongs in a small pure piece with its own test beside the model-name tests. Line numbers are 1-based, so faults can point at the right line. Blank lines are skipped, and so are lines that start with `#` after leading whitespace, tabs included. Surrounding spaces and a trailing `\r` are trimmed. A relative path resolves against the list's own folder, not the working folder, so a list stays valid wherever it is run from. `.` pieces and doubled slashes are dropped, but `..` is kept as written. Collapsing `..` lexically could probably go wrong through symlinks.

Every listed file must count as a model. So the known formats are widened with each listed file's ending, and compound endings like `mps.gz` are kept whole. A name with no dot becomes its own "format", so its stem is the whole name. When a name already ends in a known format, as `d.v2.lp` does, it still gives the stem `d.v2`, which is what its known result is looked up by. Two entries with the same base name would probably collide in the outputs, so they are reported as pairs of the first one with each later one. The test should pin the line numbers, the resolved paths, the order of the widened formats, the stems, and those pairs.